A few source files don't match the project's formatting rules. Some include lists are out of alphabetical order, and several long declarations and calls run past the line-length limit. The formatting checker should pass on these files again without any change in behaviour, so that real changes don't get buried in reformatting noise later.

In this test file, `<QSignalSpy>` comes before `<QRandomGenerator>` in the includes, which breaks the alphabetical ordering the formatter expects. In the test `SaveCompletesWhateverTheProgressAnswers`, the `km::DBToFiles` call that passes a lambda returning false is one long line. The same two problems appear elsewhere. The logfiles source includes `xmltagcheck.h` before `safefile.h`. The main form includes `fileprogressdialog.h` before `deviceselectdialog.h`. The `DBToFiles` and `AnyToCds` signatures, the `FileProgressDialog` constructor and its uses are also over-long lines.

I'll make the changes the formatter itself would make. For each include block I swap the misordered pair. I wrap each long line after a comma, aligning the continuation with the opening parenthesis, or after the assignment. I won't change any names, arguments, defaults or logic. The call still passes `TReadingTable::columnTitles()` and a callback that always returns false, so this test still checks that a save ignores the progress answer and writes the reference bytes. No new test is needed. The existing suite building and passing is the check.